The icon test checks that every icon the window names maps to a single glyph in the icon font. It currently covers only the window's QML and the tool table. The assistant page's feature icons, their function icons and the job-type icons in the file list go unchecked. A misspelt ligature there would render as a row of letters or an empty box.

Today `usedIdentifiers()` gathers identifiers in two ways. It runs a regular expression over the window's QML, and it walks `OperationCatalogue::toolGroups()` to collect each row's icon. The assistant page picks its icons in C++, not as literals in QML. That means the feature icons, each feature's function icons, and the icon chosen by a job's type code all slip past the scan. So I extend the set. I loop over `FeatureType::allCases()` and insert `FeatureType::icon` for each case plus the icon of every `FeatureType::functions` entry. I also ask `PDFFileList::typeIcon` for each known type code. Using these calls keeps the test tied to what the code actually returns, where hand-copied names could drift.

`typeIcon` is static and matches the exact type code, so I list the codes explicitly: pdf2doc, pdf2img, pdf2txt, pdf2ppt, pdf2excel and img2pdf. I should probably check that this list matches the codes the service sends. I should also check what `typeIcon` returns for an unknown code, since that fallback icon needs a glyph as well. The test needs the `FeatureType.h` and `PDFFileList.h` headers, and it probably has to link against the code that defines them.